When content is searched in pieces, patterns that use \z, \Z or \G give wrong results. \z and \Z match at the end of a piece even though more content follows it, and \G holds at the start of later pieces. Piecewise searching should give the same matches as searching the whole content at once.

Program8 and Program16 hold the compiled code, the study data and a window variant, and every piece is searched with that one program. So PCRE treats each piece's end as the subject end, and \z and \Z succeed there. In the same way, \G treats each piece's start as the match start. I can't fix this with exec options alone: PCRE_NOTEOL only affects $, not \z, \Z or \G. Instead I'll keep precompiled variants of each program in which the chosen escapes become a never-holding group, (?:(?!)). Using a group keeps a following quantifier applying to one item, and it leaves group numbers unchanged. There are three kinds: end only, \G only, and both. Each program stores them as std::unique_ptr<Program8>/<Program16> pieceForms[3], indexed by mask - 1.

Each form is kept only if it compiles, studies, and has the same capture count as the program. Otherwise the slot stays null and the search runs unchanged. The matcher picks the end form when content continues. It uses a \G-never form only for the first exec of a later piece, unless the previous search reached the cut. The compile code also needs <memory>. Tests should cover \z, \Z and \G across piece boundaries, a quantifier after the escape, and patterns without these escapes.